The search-and-replace run and the undo run each carry their own copy of what to show when a stop signal arrives: the abandoned progress line and the "stopping once the file in hand is whole" message. The two copies can drift apart. Both commands should share one definition, so a stop always looks the same to the user.

Right now main and undoLastReplace each call stopSignals.setNotices with two lambdas that capture progressLine by reference. The first abandons the line if there is one. The second prints "orvane-cli: stopping once the file in hand is whole" through the line, or to std::cerr if there is no line. The code is duplicated word for word. I'll move it into one free function beside ProgressLine that takes the StopSignals and a reference to the std::optional<ProgressLine>. That header then needs StopSignals.h and <optional>, and its source file needs <iostream>. Each call site becomes a single call. setEndAtOnce stays where it is, because find and replace differ there.

The lambdas must go on capturing the optional by reference, not its value. That way they see whether a line exists at the moment the signal fires. The optional has to outlive the notices, which holds as long as both callers keep it as a local for the whole run. A test should pin down that the message appears on the progress line when one exists, on stderr when none does, and that the line is rubbed out before an at-once end.